The end-to-end game setup picks the hooks for the HUD update, player update, game frame and UI render pass by their row numbers (55, 56, 59, 60) in the hook table. Renumbering or reordering that table silently selects the wrong hooks. The setup should name the hooked functions directly, so the choice survives changes to the table.

SetUpGame walks HookTable() and copies every HookRow whose number is 55, 56, 59 or 60. Only a comment says these are the HUD update, player update, frame and render pass. If the table is renumbered or reordered, the filter quietly picks different hooks, or none, and AttachHookRows still returns 0. The failure then shows up later as odd behaviour rather than at setup.

I want to select rows by the function each one replaces: &host::HudUpdate, &host::Player::UpdateSelf, &host::GameFrame and &host::RenderUI. That matching belongs in a shared helper in e2e_support.h, since other e2e setups probably filter the table the same way. The helper should fail loudly if a requested target has no row, because returning fewer rows would bring back the silent failure. A test should check that the helper returns exactly one row per target and flags a target that is missing.